When a user finishes a document line list that still holds items, the typed lines must not be lost, since documents cannot be saved yet. The lines should be kept aside where they can be recovered. The stock they reserved should be released for other copies of the program. The user should be told the function is unavailable. Leaving an entry with nothing typed should simply end it, with no parking.

Saving documents is not implemented yet. A user who types a line (code AAA001, quantity 3) and then presses Enter, Enter, Esc gets "Funkcja niedostepna w tej wersji". After that, the lines probably vanish from the entry, or they keep holding their reservation on the card. I want the editor to park the lines instead. It should write the entry's lines into a parked file in the work directory rob0, release the REZERWA0 reservation on the card, clear the entry, and report a distinct outcome, LineOutcome::Parked, so the caller can tell this apart from a plain leave. Parking is better than silently discarding the lines, because the user's typing survives until saving exists. Releasing the stock matters because other copies would otherwise see phantom reservations. The parking code will probably need the document header definitions, and that still needs a check.

The tests should pin down four things after the list ends with items: the outcome is Parked, the card reserve for AAA001 is back to zero, entry_has_lines() is false, and rob0 contains at least one .dbf file. The test pauses briefly so the unavailable-function message can show before the checks run. The edge case is an entry with nothing typed: two Esc presses must still give LineOutcome::Leave, so parking only happens when there is something to keep.